The preset-tree sources do not follow one formatting style. Constructor initializer lists are written on a single line, namespace braces are placed differently from file to file, and trailing comments sometimes have one space before them. The code should be brought to one consistent style so that future diffs carry only real changes.

In CBank the constructor puts its initializer list and an empty body on one line. The trailing comments in RemoveSubBankAt and CompareBanks have a single space before the `//`. Sibling sources such as CSubBank, PresetTree and the autoloader have the same habits. They also open namespaces on their own line and wrap long call arguments unevenly. This reads like formatting done by hand. The goal is to apply the project's formatter settings across all of these files in one pass, not to touch each file separately. That means leading-comma initializer lists with each member on its own line, `{}` for empty bodies, two spaces before a trailing comment, `namespace {` opened on the same line, and arguments packed up to the column limit.

Nothing about behaviour may change. CBank::RemoveSubBankAt still returns rc early and keeps the sub-bank in the list when the removal on disk fails. CompareBanks still puts factory banks first and then orders by name. The existing tests should build and pass without any change. The only extra check worth doing is that running the formatter again on these files produces no further edits.